The extension module keeps the module it hands out in a separate global, apart from everything else it owns for the life of the process. It also gives the garbage collector no view of the objects it holds. Those objects are the standard modules, built-ins, classes, cached methods and compiled patterns. The module's ownership should live in one place. A failed start-up should reset all of it at once. Interned names should be ready before the body runs, and the cyclic collector should be able to see what the module references. Import, re-import and the re-initialisation error must behave as they do today.

Today `g_module` is an owned global. `module_create` returns a new reference to it when it is set. `module_exec` uses it to detect a re-exec of the same module, which returns 0, and to reject a different module with the "already been imported" RuntimeError. `forget_module` clears it and then replaces `state()` with a fresh `ModuleState`. Meanwhile `ModuleState` holds dozens of `Ref`s to modules, types and cached callables. The module definition has no `m_traverse`, so none of those references are visible to the collector. Ownership is split across two places, and the whole state is reset by reassigning it.

I'm moving the held module into the state as `held`, a `Ref`. `module_create` and `module_exec` then read `state().held` instead of the global. `forget_module` calls `state().clear()`, which resets `module`, `held`, every cached ref and the interned names, rather than assigning a new object. `run_body` calls `st.intern_names()` right after setting `st.module`, so the bindings can use `state().names` from the start. I also add `module_traverse`, which delegates to `ModuleState::traverse` only when the module passed in is `st.module`. For any other module it returns 0.

`traverse` deliberately skips `held`. That reference is a process-long root, not something in a cycle to break, and visiting it would make the module look self-referenced. I leave `m_clear` null on purpose. The state is kept for the process, and clearing it during collection would drop refs the bindings still rely on. `m_size` stays 0 because the state is a process-wide singleton, not per-module storage. While I'm touching the def, I switch it to designated initialisers so the traverse slot is clearly placed.

A subtle point is that `module_exec` sets `held` before `run_body` runs. The traverse check is keyed on `st.module`, which `run_body` sets, so traversal only begins once the body has started. After a failure, `clear()` nulls `module`, and traversal stops again. Tests should pin down several things. Importing twice yields the same object. Re-import after removal from `sys.modules` still returns the held module. Exec with a second module raises the RuntimeError. A failed exec leaves the state empty, so a retry works. A `gc.collect()` after import leaves everything intact.